The table generator for the benchmark can only write the few large single tables: BENCH3.DBF, MEMODBT.DBF, MEMOFPT.DBF and the rest. The batch mode, which converts a whole data folder, has nothing realistic to be measured against. I want the generator to also be able to write a typical application data folder, many tables of mixed formats and sizes, mostly small with a few large. It should be reproducible from run to run, and the same DIVISOR should shrink it for quick trials. Running it with `--folder DIR [DIVISOR]` should write that folder into DIR.

Today `main` takes DIR and an optional DIVISOR. It builds a lambda `count` that divides each record count by the divisor, treating zero as one, and then writes the fixed set of big tables with writePlain and writeMemo, each with its own seed. That lambda only lives inside `main`. A folder writer in a separate function could not use it unless I passed the divisor around. So I move the divisor to a namespace-level variable and make `count` a free function. `main` then only parses the divisor into that variable.

Moving it gives me the chance to fix a small flaw. With a large divisor the old lambda could return zero records. A table with zero records is a poor benchmark, and in a 200-table folder most tables hold at most 2,000 records, so a divisor like 100 would turn many of them into empty tables. I clamp the result to at least one with std::max, which needs <algorithm>. This also changes the single-table mode for huge divisors, but an empty table was never the point there either.

The folder itself is 200 tables named T000.DBF to T199.DBF. The four families take turns by i % 4: plain dBase III, dBase III with DBT (0x83), dBase IV with DBT (0x8B), and FoxPro 2 with FPT (0xF5). The first four indices get 200,000 records each, so that is exactly one large table per family. Indices 4 to 19 are sixteen tables drawn from 5,000 to 30,000 records, using rng.below(25001). The rest draw from 1 to 2,000. The sizes come from an Rng with a fixed seed, and each table's content seed is 100 + i. That keeps every run identical and keeps these seeds clear of the 1, 2, 3… used by the single tables. The names are formatted with snprintf into a 16-byte buffer, which is plenty for "T199.DBF".

For argument parsing, I check whether argv[1] is "--folder" with a string_view comparison. If so, the positional arguments shift by one and the accepted argc range shifts with them. The usage message now mentions the option. In folder mode we write the folder and return before touching the big tables, still inside the try block so errors are reported the same way. I need to check that <string_view> is reachable from the existing includes. The header comment also needs a line for the new mode.

This feeds the batch end-to-end and benchmark work, which converts whole folders through the built program. It is probably worth a quick check that the benchmark script calls `gen_tables --folder` with a separate directory. To validate, I run it with a big divisor. I should see 200 files plus their memo companions, every table holding at least one record, and byte-identical output on a second run.